The redraw no longer silences the editors it echoes. When a decoder moves a switch or a choice, that control's click handler now runs, and it may force companion bits. The field configuration used in tests has switches that disagree with each other. Showing it therefore changes it, and a check that a field image survives being shown and stored unchanged can no longer hold. The fixture should be a configuration a real unit could hold: framing-hostile bytes, erased slots and stray option bits, but switches that agree, so that showing it changes nothing.

FieldImage builds its image from the defaults. It writes texts with bytes the framing must escape, and it erases several ranges to 0xFF, including 31 bytes at 1379 and 31 at 1503. It then sets a table of option and channel bytes. Until now the redraw's Showing() guard made any editor echoed by a decoder write nothing, so the image could be as inconsistent as it liked and still come back untouched. That guard is going away. Handlers now fire during a redraw, and every pairing they enforce will rewrite this image unless the image already satisfies it.

So I am changing the fixture, not reintroducing a guard. The handlers' corrections are the behaviour we want. An image they would mend is not a realistic field image, and the test's promise is that showing a sane configuration is a no-op. The comment lists the relationships to honour: no [#3] beside [#4], logging on with a logged I/O1, the pulse bits of channels 5 to 7, and the clock sync's second bit. In bytes, 985 drops bit 2 (0xFB). 1014 gains its top bit (0xBC). 1021 gains bits 4 to 6 (0xF1), probably the pulse bits. 1023 gains bit 5 (0xB9). 273 becomes 5, and a reference date goes in at 43.

The erased blocks at 1379 and 1503 have to go. The other test's notes show that a full time-server entry at 1503 gets a terminator at its last byte, so an all-0xFF slot there would be rewritten. 1379 is probably a similar text slot with the same rule. The other erased ranges stay. The odd bytes such as 1011 to 1013, 1019 and 1020 stay too, since nothing claims them. Which bit in each byte belongs to which switch is still worth confirming against the page handlers before I trust these values.

The test should show the image, commit it, and compare the stored bytes with the original, byte for byte, with nothing changed. It is also worth making sure the escaped texts and the erased slots that remain still reach the unit and come back intact, so the fixture keeps covering the framing it was built for.